TIFF files and camera raws don't carry a JPEG-style EXIF block. When they are converted, their date, camera, lens and exposure information is lost. Those formats should give the same EXIF metadata in their output as JPEGs do, so that dates and camera details survive conversion.

Today the header only offers SharedExifSegment. It takes a TIFF-structured EXIF block, as a JPEG carries one, and keeps a selected set of tags, dropping any tag of an unexpected type or unreasonable length. The new TIFF and raw loaders get their metadata as separate values instead: libtiff fields and LibRaw's parsed data. Rather than teach the sharing path a second input, I'd build a small little-endian block with IFD0 and an Exif IFD from those values. That block then goes through SharedExifSegment unchanged, so the same filtering applies to every format.

I'll declare a CameraTags struct, with strings left empty and optionals left unset when the source lacks them, plus ExifBlockFromTags, which returns nothing when every field is empty. The tricky cases are rationals. Short exposures should come out as 1/n. Zero, negative or absurd values get dropped. Directory entries must be sorted by tag and their values padded to even offsets. A test should round-trip the block through SharedExifSegment and check that the tags come back intact.